The score entry window always shows, reads and steps dates as mm/dd/yyyy, even when the settings ask for day-month-year or year-month-day. Other parts, such as the golfer's round list and printed headings, follow the date-order setting, so this window should too. Typed dates should be read in the chosen order, and so should the "no date" placeholder and the invalid-date message. A settings change while a round is open must never cause the date on show to be read in the wrong order.

Today the score form fills DateField from TodayText, from StoredDateToDisplay(round.Date) for a stored round, and from the string passed in for a group's next golfer. Round() reads the field back with NormaliseTypedDate and DisplayDateToStored, and none of these take an order, so everything is month-day-year. The catch is timing. If I read App().Order each time Round() runs, a user who changes the settings while a round is open gets "10/01/2002" read as a different date. So I keep a dateOrder_ member holding the order in force when the round was prepared. I set it in the constructor, PrepareNewRound and PrepareStoredRound, and every parse and format of DateField uses it. It defaults to kMonthDayYear.

PrepareNextGroupRound is the awkward case. It receives the previous golfer's date as text shown in the old order. I swap dateOrder_ for the current setting and convert the text between the two orders. Text that does not parse stays as typed, though an invalid date such as 2004-02-30 still parses and is converted, to 30/02/2004. The kNoDateShown constant goes, because the missing-date placeholder now comes from StoredDateToDisplay in the chosen order. A test should cover both non-default orders for today's date, a missing date, typed and key-stepped dates, the stored value and the error text. It should also check that a date on show survives a settings change and carries over to the next group round.